The area conversion tests have no case where a small square-inch amount shows the square-inch-to-square-foot factor to all seven displayed digits. A slightly wrong factor could pass unnoticed. Add a square-inch conversion that shows square feet and square yards to full precision.

The cases in kAreaVolumeCases that I can see convert from an acre-like field, from hectares, from square miles and from cubic meters. The square-mile case does show square feet as 2.78784E+07. That is a round figure, so it probably says little about how a small quantity of square inches comes out at seven significant digits. I want a source value whose results are repeating decimals, so that every displayed digit depends on the factor. Converting 82 from con3Si works: 82/144 gives 0.5694444 in con3Sf, and 82/1296 gives 0.0632716 in con3Sy. The first fills the display, and the second checks the yard factor as well.

I am adding one more conversion case instead of changing an existing one, so the current expectations stay as they are. I am not testing square inches against every field. Feet and yards are the neighbours where a factor error would show most clearly. A short comment will say why 82 was chosen, so nobody later swaps it for a round number.